When the server is at its connection limit and has to drop an idle connection to admit a newcomer, it can pick a connection whose answer has fully left Qt but still sits in the kernel's send queue. That cuts off a slow client's download partway. A connection still sending must count as busy. Separately, HTTP/1.0 clients should never be offered an interim answer to an Expect header.

Right now hasRequestInHand treats a connection as holding a request only if its headers are complete, a listing is pending, it is busy, or Qt's write buffer still has bytes (bytesToWrite). Once Qt has handed everything to the kernel, bytesToWrite drops to zero. Against a client with a small receive window, though, a large part of the answer can still sit in the socket send queue, unread or unacknowledged. Making room then closes that connection and truncates the download. Qt has no view of the kernel queue, so I ask the kernel directly. I run an ioctl with SIOCOUTQ on socketDescriptor() and count any positive result as a request still in hand. The cheap checks run first, a negative descriptor counts as idle, and a failed ioctl also falls back to idle rather than pinning the slot. This is Linux-specific (linux/sockios.h), which probably fits the rest of the build, but that needs a look.

In parseHead, HTTP/1.0 has no interim answers (RFC 9110 15.2), so for minor == 0 I drop the "expect" header. Whatever sends 100 Continue then never sees it. The test should use two slots and a raw socket with a 1 KiB SO_RCVBUF that requests a 12 KiB file and does not read. It waits until unsentBytes() is zero, then connects an idle client and a newcomer. It checks that the idle one is closed, that the newcomer is served, and that the slow client later receives the whole body without a reset.